Writing an output file costs too much: every row goes to the system with its own write, and for rows of a few kilobytes that write costs about as much as building the row. Rows should reach the disk in larger pieces. The current guarantees must hold. When the file hits a size limit, the user is asked at the row that crosses it, and every earlier row is already on disk at that moment. After a retry, each row appears exactly once. This must also hold when the limit falls well into the file, not just near its start.

Today `write_line` sends each line straight through `write_row` and counts `written_bytes_` for the lines written whole. A failure therefore shows up at the very row that meets it, and `retry_or_abandon` can ask the user then. That per-row system call is the cost I want to remove. The obvious alternative, a larger stdio buffer, would not work: a failure would surface at some later flush, after several rows were accepted, so the question would come at the wrong row and a retry could duplicate or lose rows.

My plan on Linux is to keep rows back in memory and write them about 64 KB at a time. Before keeping a row, I reserve the file's space up to its end with `fallocate`, in 1 MiB steps, so a batched write into reserved space cannot fail for want of room or for the size limit. If a reservation is refused or not offered, I first write out the rows kept back, in order, and then switch to writing row by row for good, so the failing row is again the one asked about. Where there is no reservation at all, the behaviour stays as it is today. The write loop becomes a general `write_at_end` that takes either a line, which gets its CR LF, or kept bytes, which already have theirs. Reservation grows the file's size, so commit has to cut the file back to the rows, and `discard` must drop any kept rows.

The test needs to pin down the awkward case: a limit just past the first reserved stretch, 1 MiB plus 500 bytes, with rows of 1,002 bytes. The first reservation succeeds, the next one fails, and the row that crosses the limit must be the one asked about. At that moment the temporary file must hold exactly the earlier rows, not the reserved size. After a retry, the final file must match the rows written. Because RLIMIT_FSIZE applies to the whole process, the test runs in a forked child that reports through its exit code, and the parent fails if the child ends by a signal.